The search benchmarks only ever scan the shipped communes store, so they say nothing about how a search behaves when the table is much larger or when the pattern is as hard as it can get. I want two more measurements: a no-match search over a table of a million communes, and searches over names of maximum length with patterns whose wildcards fail only near the end at every position. Timings should cover only the search, not the first read of the table. If the large table cannot be produced, that benchmark should skip clearly rather than fail.

Today `runSearch` always works on `shippedStore()`. Each iteration compiles the `LikePattern`, opens `SELECT * FROM INSEE1` and walks the records for the pattern, recording a position. Because the first `openQuery` happens inside the timed loop, the first iteration probably pays for reading the table into memory, and that cost gets averaged into the search time. On the shipped store that may be hidden in the noise. On a million rows it could dominate the number, so I will run one `openQuery` before the loop to get the table read outside timing.

To search other tables I give `runSearch` a `Database &` parameter that defaults to `shippedStore()`. The existing benchmarks then need no edits and keep measuring what they measured before, apart from the read now happening before timing. Copying the loop into each new benchmark would let the copies drift apart, and the point is that every search figure comes from the same loop.

The million-row table comes from the shared helper that the load benchmarks and the process-start benchmarks also include: `benchTables().million`, a path that is empty when the table cannot be made. A function-local static `millionTable()` opens it once, in the same way `shippedStore()` does. `BM_SearchNoMatchMillion` checks for the empty path first and calls `SkipWithError`, so a machine that cannot build the file reports the benchmark as skipped instead of crashing in `openDatabase`. It reuses `ZZZ*`, the same pattern as `BM_SearchNoMatch`, so the two results compare directly across table sizes.

For the worst case I build a separate table rather than ship one. A static `QTemporaryDir` holds it, and it must stay static so the directory outlives the static `Database` opened on the file inside it. I create the file with raw sqlite3 calls: a recursive CTE inserts 34875 rows, each with a commune of 255 'A's from `printf('%.*c', 255, 'A')`. The other columns use the same names as the real schema, so `openDatabase` and the `INSEE1` query treat the table like any other. Because no name contains a 'B', every pattern below fails on every row, and only as late as possible.

`BM_SearchWorstCase` takes the pattern index from `DenseRange(0, 3)`. The four patterns each end with a 'B' the names never contain: "?A" repeated 64 times between stars; 200 literal 'A's between stars; twenty `[A]` classes separated by stars, ending in a bare B; and 250 `[A-Z]` classes between stars. Together they exercise single-character wildcards, long literal runs, many stars that invite backtracking, and long runs of character classes. If the matcher backtracks badly, one of these should show it. I report these and the million-row benchmark in milliseconds, while the existing ones stay in microseconds.

What these benchmarks need to hold is that the worst-case patterns really match nothing on the long-names table and that `ZZZ*` matches nothing on the million rows. Otherwise the loop could stop early and the timing would understate the full scan. It is worth checking once by hand that the position stays at -1 after the loop. The load and process-start benchmarks change along with this one to use the same shared tables, but the search timings do not depend on them.